Under the `tar` setting, a tar archive whose member names contain bytes outside ASCII should not be taken, because tar headers do not record which code page their names use. Today the probe only counts entries and spots the tool's own messages, so such archives pass. The new listing code also needs to judge its verbose output the same way.

Today this header only reads single lines. VerboseLineName finds where a member name starts, IsOpenErrorLine spots the tool refusing to open the file, and IsToolMessageLine spots "NAME: " messages. ProbeLines carries entries, toolMessage and refused, but each caller has to tally those itself. Its comment on `refused` already says "or a checked name is not ASCII", yet nothing here sets it that way. I want one place that adds a line to a ProbeLines, and one that walks a whole capture with TakeCapturedLine, so the probe and the new listing code share the same judgement. With `checkNames` set, an entry line whose name holds a byte of 0x80 or above refuses the file.

The check must look only at the name, not at the whole line. The date can be a month in the user's language, in any code page, and that is the tool's own text. Once a file is refused, later lines should not change the verdict. A test should cover a plain ASCII name, a UTF-8 name, a high byte with checking off, a non-ASCII date beside an ASCII name, an open error, and a trailing tool message. While I am here, the two line checks share the "NAME:" colon logic, so I can factor that out and reuse the shared case-insensitive compare. The header comment needs rewording to match.